The page cannot tell where its time goes. There is no way to see how many frames have been drawn, how much time went to ticks, to drawing, or to the page's own panel, or how often the panel redrew itself. We want the page's script to report the panel's run time and to read these totals back, so slowdowns can be found.

Right now the extern "C" block exposes only query helpers such as papercrowd_drive_switch, which packs a few values into a small array and returns the one chosen through clamp. Nothing exposes timing. The panel runs in the page's script, outside the C++ loop, so its cost is invisible unless the script reports it. I am adding a frame_cost.h header holding a global frameCost, with the addPanelTime helper. The main loop probably still needs to feed ticks and drawing time into it, and that needs checking.

I want two exports. papercrowd_panel_ran(ms, shown) lets the script report each panel run and whether it redrew. papercrowd_frame_cost(k) reads the totals back. It follows the drive_switch pattern: a six-entry array of frames, panelShown, ticksMs, drawingMs, panelMs and totalMs, indexed through clamp(k, 0, 5). That is simpler than returning a struct across the wasm boundary. Out-of-range indices clamp to the ends instead of reading past the array. Tests should check that one report adds to panelMs, that panelShown goes up only when shown is nonzero, and that the clamped indices behave.